The reading benchmark times its drills in an environment that is not prepared the way the trainer prepares itself before opening its first exercise window. Its numbers may therefore not reflect what trainees experience. It should run under the same set-up and print which set-up it used. The other benchmarks need the same treatment.

Right now the reading benchmark builds its TrainingFixture, sets the user's sounds and level 41, saves the user through UserService, and then goes straight to initSpeedLevels and the timed runs. Whatever start-up steps the real trainer performs before its first exercise window are skipped, so the timings describe a bare offscreen process rather than the trainer. Copying those steps into each benchmark would drift apart from the program over time. I would rather call one shared entry point, setUpAsTheTrainer in TrainerSetUp.h, passing the temporary folder's path and the benchmark's name. bench_codes and bench_exercise get the same call, so all three are set up identically.

Placement matters. The call comes after the user is saved and before initSpeedLevels, so it sees the final user record and precedes all timing. If set-up fails, the benchmark returns 1 rather than timing an environment it did not mean to. It prints trainerSetUpDescription() so every report states its conditions. The header comment needs updating to say this. A check should confirm that a failed set-up ends the run with exit code 1 and that the description appears before any results.